The package's class list, which says which classes exist and the one order they are registered in, lives in the header that also holds the walks over it. That list is also needed by code that depends on types/Types.hpp, such as the value-typed property rows. It should be defined alongside the type declarations. This header should only describe what each entry is and how to walk the list.

Today this header defines TypeList, a variadic holder with a size and a forEach that calls f.template operator()<T>() for each type in order. It also defines PackageClasses, which lists every element class, value type and the Factory, from FloatingPoint through String. The rest of the file is the "what each entry is" traits and the per-kind walks over that list. The list itself is the package's source of truth, yet it sits beside helpers that only interpret it. Anything that needs the list has to pull in these walks. That probably includes the value-typed property rows, which I want to drive from the list, and they may need it from a place where including this header is awkward or circular.

I'm moving TypeList and PackageClasses into types/Types.hpp, keeping the entries and their order unchanged, since registration order depends on it. This header keeps including types/Types.hpp, so existing users of PackageClasses and forEach should still compile without edits. I rewrite the top comment so it says this file holds the walks and points to where the list now lives. A new class is then added in Types.hpp. I still need to check that TypeList isn't defined twice and that Types.hpp has what forEach needs. A test should pin PackageClasses::size, the order forEach visits, and the per-kind walks staying in list order.